Filling a tree branch with thousands of nodes, such as a folder listing, is slow: nodes can only be added one at a time, and the view reacts to each one. I want one call that appends a whole list of nodes under a parent in a single step. Each node can carry a tag, and can optionally get an empty placeholder child so it shows as expandable before its children are read. A node that a normal add would refuse, because its key is taken or its image is unknown, is skipped rather than failing the whole batch. Clearing a branch's children should also keep the rest of the tree's order intact.

Today `insert` handles one node per call. It checks the key with `checkKeyFree`, which raises on a clash. It looks the icon up through `iconFor` and builds a `QTreeWidgetItem`. It then enrolls the item in `m_registry`, pushes it onto `m_order` and places it in the widget. For a large branch that means thousands of separate view insertions and thousands of identical icon lookups. On removal, `subtree` gathers descendants of a single root, so clearing many children probably forgets them one root at a time.

I'll add `append(parent, QList<TreeNodeData>)`. It resolves the parent once, which should raise ElementNotFound for an unknown parent. It memoizes icons per image key: an empty key gives an empty icon, and a key the image list lacks gives no icon, so that node is skipped. Enrolling has to become a non-throwing `tryEnroll`, which also catches keys duplicated within the same batch. A refused item is deleted, and the node that already holds the key stays untouched. Tags are stored only when non-empty. A placeholder is a keyless, textless item enrolled with an empty key and pushed onto `m_order` right after its node. That keeps the 1-based indices following the order of addition. Registry and order get reserved up front, and the items probably go into the parent in one `addChildren`. I'll factor item creation into `newItem` and generalize `subtree` into `subtrees` over several roots, so `forget` drops a whole set of children in one pass.

Tests should pin these points. `removeChildren` must leave the other keys and their order intact, so `/tmp/x.txt` ends at index 3. For `append`, a taken key and an unknown image are skipped and the count returned matches. The rest land after the existing children in order, and the placeholder has an empty key and text. Indices interleave placeholders, and an unknown parent raises ElementNotFound.